Three option dialogs (miss limit, weak-key seconds, indicator steps) each repeat the same four steps when an entry fails its check. Those steps should live in one shared place, so all three dialogs keep reacting the same way to a bad entry and stay in step if that reaction ever changes.

Today frmMiss, frmNigaSettei and frmIndicator all handle a failed InputCheck the same way in SetteiKakutei. Each sets its hint label to kHintNotNumber for NotNumber, or to its own range text otherwise. Each turns the hint red with kHintErrorColour, clears the offending line edit and puts focus back on it. The only thing that differs is which label, which box and which range hint. In frmIndicator the box comes from boxes[i] in a loop. I'll add a helper to the shared option-base header, next to optionLabel and applyGeometry. It takes the hint label, the line edit, the check result and the range hint as a const char*. The header only needs a forward declaration of QLineEdit. The implementation file includes QLineEdit.

A member of frmOptionBase is the other option, but the dialogs pass different labels and boxes, so a free helper fits better. It also matches the helpers already there. Callers keep their early return after the call. Behaviour should be unchanged. Existing dialog tests probably already cover the red hint and the cleared, focused box. They are worth a look to confirm they check the NotNumber text against the range text for each dialog.